The GUI scroll bar can be laid out and can place its thumb for a given range and position, but it does nothing on screen or under the mouse. It draws no track, arrows or thumb. Clicking an arrow, clicking the track, or dragging the thumb has no effect. Scrollable lists and text boxes therefore cannot be scrolled with the mouse.

Wanted behaviour:
- The bar draws itself in the dialog's usual state colours, and looks disabled when nothing can scroll.
- A click on an arrow steps by one unit, and holding the button repeats the step.
- A click on the track beside the thumb pages while keeping one line of the old page in view.
- Dragging the thumb moves the position with it.
- Releasing the button ends all of this cleanly.

The scroll bar already computes its geometry. UpdateRects places the arrows as squares at both ends with the track between them. UpdateThumbRect sizes and places the thumb from start, end, pageSize and position, and clears thumbShown when there is nothing to scroll. Nothing draws those rectangles, and nothing reacts to the mouse or keyboard. The control therefore needs its own Render, MsgProc, HandleKeyboard and HandleMouse overrides. HandleKeyboard can simply return false, because a scroll bar takes no keys.

Render picks a state. It is disabled when the control is not enabled or the thumb is not shown; otherwise it is mouse-over, then focus, then normal. It blends each element's texture colour at 0.8 and draws the track, the two arrows and the thumb through the dialog. Elements 0 to 3 serve a vertical bar and 4 to 7 a horizontal one.

Auto-repeat on a held arrow needs a clock. Since Render is called every frame, I do the repeat there against the frame timer rather than adding a timer message. This also means I need to remember lastMouse on every mouse message. The arrow state runs as follows:
- 1 or 2 marks a fresh press.
- 3 or 4 marks repeating.
- The first repeat fires after 0.33 s and later ones every 0.05 s.
- Repeats happen only while the pointer is still over the arrow that was pressed, so sliding off the arrow pauses them without cancelling.

The initial press steps immediately, and only when there is room: position > start for the first arrow, and position + pageSize < end for the second. After the step I call UpdateThumbRect.

A track click counts only when the pointer lies within the thumb's span across the bar. If it is before the thumb, I call Scroll with 1 − pageSize; if after, Scroll with pageSize − 1.

A thumb press captures the mouse and records where the pointer grabbed the thumb. I keep that offset in one file-level POINT rather than a member: only one thumb can be dragged at a time, and it keeps the class layout smaller. I should still check the header for the members I do rely on (dragging, arrowState, arrowTime, lastMouse).

During a drag I clamp the thumb into the track, far end first, so that a thumb longer than the track stays at the track's start. I then map pixels to units. Travel is the track length minus the thumb length, and units is end − pageSize − start. Both are computed in long long so that the product cannot overflow. Adding travel/(2·units) before dividing rounds the position to the nearest unit. When units ≤ 0 the position goes to start. When travel ≤ 0 the thumb has no room to move, so the position is left alone.

Button-up clears dragging and the arrow state, releases the capture, and calls UpdateThumbRect, which snaps the thumb onto the rounded position. It returns false so the dialog can still see the release. MsgProc watches WM_CAPTURECHANGED: if another window takes the capture, the drag ends. It never consumes the message.

Tests should pin down several things:
- The single step on an arrow press, with no step at either end of the range.
- The first repeat only after the delay, later repeats at the interval, and none while the pointer is off the arrow.
- Paging by pageSize − 1 each way, and no action for a click outside the thumb's cross span.
- Drag mapping that rounds to the nearest unit and stays within start to end − pageSize.
- The position staying put when the track has no travel, and being forced to start when the page holds the whole range.
- Release clearing the drag and arrow state and resnapping the thumb.